Tiles are always drawn with one fixed automatic stretch per band, and the viewer cannot change how bright or contrasty an image looks. Users need to adjust the stretch range per band, gamma, contrast and brightness when they ask for tiles. Those settings should be optional, with the defaults unchanged when they are left out. The page also needs each shown image's band statistics and default stretch so it can draw contrast controls. Without this, dark or washed-out imagery is hard to interpret.

Today ImageSlots::Tile takes only the image slot and tile address. Under the mutex it copies the slot's shared_ptr<TileImage>, returns 404 when the slot is empty, and maps TileStatus from Render to a status. Render draws with whatever the image stores. The band-loading side computes a fixed 2nd/98th percentile stretch, and that is being reworked into full BandStatistics. So per-request contrast has to reach the renderer, and the statistics have to be served.

I add a private Shown(image, &revision) helper. It bounds-checks the slot, locks once, and returns the tiles along with the slot's revision, so Tile and the new Statistics read the same state the same way. Tile takes a TileContrast holding the raw query texts. It validates them with ReadContrast against tiles->Bands(). Parsing happens there and not in the HTTP layer because the band count is only known once the tiles are in hand. Bad input gives 400 with ReadContrast's reason. The parsed Contrast then goes to Render. Statistics returns 404 for an empty slot. Otherwise it lists every band's statistics as JSON with its default stretch [lo, hi] attached, plus the image and its revision, so the client can tie the controls to the revision that tile URLs depend on.

The header, the Workspace forwarder and the HTTP route change with this. The route reads the four parameters and caps each text's length before calling Tile. There is also a new /api/statistics route. Tests should pin down that empty parameters render as before, and that a stretch with the wrong number of bands gives 400. The statistics reply should have one entry per band, and an empty or out-of-range slot should give 404.